The file-writing policy (when to refuse, how a failure reads, whether a file changed under us) cannot be shared between Windows and POSIX today. Each platform has its own owning-handle type, its own failure helpers and its own notion of a file's identity, and every refusal on POSIX reads as if it happened while opening. I want each platform to supply only small primitives behind one common interface: an open file that closes itself, the system's last error, refusals that name their step, a file's identity and version, the program's own path, and where a name's last part begins. Then the policy can be written once.

On the POSIX side an open file is a `Descriptor` that holds `fd_`, closes it in its destructor when `fd_ >= 0`, and lets `close()` report the result by swapping in -1. The walk uses it throughout: `follow_links` keeps the folder it reached in one, and `open_to_read` fills one with the file it opened. `refusal(int)` always names its step "opening", and `failed` builds "step failed: reason". On Windows the same role falls to a `unique_ptr`-based `Handle` that is empty when an open fails, and that file has its own `failed`, taking a `DWORD` whose default is `GetLastError()`. Neither shape can be named from shared code, so any policy written over them has to be written once per platform.

I will make both platforms use one owning type, `SystemFile`, probably declared in `platform/files.h`. It holds a `handle_` and compares it against a per-platform `no_handle`, which is -1 here. On Windows, `open_file` already turns `INVALID_HANDLE_VALUE` into nullptr, so nullptr is presumably that side's empty value. The destructor asks `is_open()` rather than testing the number itself, and `close()` swaps in `no_handle`. I rename rather than wrap `Descriptor` because a thin adapter would leave two names for one idea. `get()` and `is_open()` keep their meaning, so the walk's logic stays as it is, and only the type named in `follow_links`, `open_to_read` and each construction changes. Other users of `Descriptor` elsewhere in the project still need a look.

Shared code also needs the system's error without reading `errno` or calling `GetLastError` itself, so I add `last_error()`, which here just returns `errno`; that is why `<cerrno>` comes in. `refusal` gains a step argument, because a refusal from shared code can happen at a later step than opening and the message should say which. The calls here, such as `refusal(EISDIR)` and `refusal(errno)`, still pass one argument, so the declaration probably needs "opening" as the step's default. I need to check that in the header.

Next come names and identities. `file_identity` stats a name and gives "dev:ino", or an empty string when stat fails, so shared code can ask whether two names are one file. `file_version` adds the size, the modification time and the change time to the nanosecond, so a file rewritten between a read and a write can be told apart from the one that was read. Both use `stat`, not `lstat`, so a symlink answers for what it points to, which is what a write would reach. `st_mtim` and `st_ctim` are POSIX.1-2008 fields. That fits here, since this file already relies on `/proc`. `executable_path` reads the `/proc/self/exe` link into a `PATH_MAX` buffer. `readlink` does not terminate the name, and a result that fills the buffer may be cut short, so I accept only a length strictly below the buffer size and return an empty string otherwise. `file_name_start` takes `rfind('/') + 1`, and the wrap of npos to 0 covers a bare name.

On the Windows side, its `Handle` gives way to `SystemFile` and its local `failed` goes, and the includes change to match. The header for this file has to declare the new calls, and the call sites of any old shared helpers need moving to the new seam.

Tests should pin down the following:
- `file_version` changes after an append or a rewrite, and stays the same when nothing changes.
- `file_identity` matches for a hard link and for a symlink to the same file, differs for another file, and is empty for a missing name.
- `file_name_start` gives 0 for "b", 1 for "/b" and 2 for "a/b".
- `executable_path` is non-empty and names an existing file.
- A refusal with an explicit step carries that step, and one without it still reads "opening".
- `SystemFile::close()` returns true on success and leaves the object closed, so the destructor does not close the handle a second time.